The AVX2 and AVX-512 FFT kernels run each radix-4 pass as its own trip through memory. The first pass writes everything to scratch, the second reads it straight back, and the final radix-4 pass and the twiddle-free pass after it do the same. Only the other parity already fuses its last two passes (the radix-8 tail). For transforms of 128 points and up this memory traffic is wasted time. I want the first two passes and the last two passes each done in a single sweep, on both real-double and windowed PCM16 input. The spectra must stay exactly as they are now.

Right now `passes` calls `firstPass` into scratch and then loops with n = points/4 and s = 4. Each round calls `radix4` and swaps the buffers. The only exception is n == 8, where `radix8Last` does the radix-4 pass and the radix-2 pass together and the loop breaks. When the sizes run down 16 → 4, the second-to-last and last passes each read and write the whole array. The first two passes do the same. That is two full round trips that could stay in registers.

For the head, the second pass at stride 4 combines, for sub-transform p, the first pass's outputs at points p, p + m1, p + 2m1 and p + 3m1, where m1 = M/16. So if I run the first pass's butterflies for points p + k·m1 (k < 4), four consecutive p at a time, the second pass's butterflies line up lane by lane on those results. The catch is the second pass's twiddles. They are entries 4p of the w tables, which are not contiguous, so a four-wide `load2` cannot read them. I could gather them or broadcast per lane, but both cost more in the hot loop than storing a small copy. So I add v1r..v3i to `FftTwiddles` (entries 4p for p < M/16), build them next to the w tables, and load them with `load2`. The results then have to go out transposed, since output j' of sub-transform p + l from input j lies at 16(p + l) + 4j' + j. A small 4×4 transpose-and-store helper built from unpack and permute2f128 handles that. I only fuse when n ≥ 32 (M ≥ 128). That way at least one pass follows, either `radix8Last` at n = 8 or the new tail at n = 16, so the loop does not need a special case for the fused head being the end.

The bit-exact requirement matters here. `radix4` skips the twiddle multiply for sub-transform 0. Multiplying by (1, 0) can still change the sign of a zero, so it is not a true no-op. In the first block (p == 0) I therefore blend lane 0 back to the un-multiplied u1/u2/u3. The first-pass twiddles, by contrast, are applied everywhere, as `firstPass` presumably does too.

For the tail, when n == 16 I fuse the radix-4 pass at stride s = M/16 with the twiddle-free pass at 4s. For each block of q, the four sub-transforms p take broadcast twiddles at p·s, and p = 0 takes none. The second butterfly then writes at q + s·j + 4s·j'. The loop treats n == 16 like n == 8: it swaps and breaks. Because the operations are the same ones in the same order, the output should not change.

The AVX-512 kernels get the same tail eight-wide. For the head they reuse the four-wide AVX2 version: at stride 4, eight-wide vectors would split across sub-transforms. To make that call possible, I expose non-template `firstPasses` overloads for `double*` and for PCM plus window. The AVX-512 pair adapters forward to them. I still need to check that the AVX-512 `Pcm16Pairs` rounding matches the AVX2 one, because otherwise the outputs would diverge.

A test should compare the fused path against a reference bit for bit. It needs sizes on both sides of each threshold: 64 points (the tail alone), 128 (fused head then radix8Last), 256 (head plus the new tail), and larger sizes of both parities. It should cover both input kinds and both instruction sets, and it should check that AVX2 and AVX-512 agree exactly.